A number list can only be read whole today: every line is split and decoded into memory before any of it is used. A very long list therefore has to fit in memory, even when a command such as check or convert could handle each number as it arrives, including from standard input. I want the list to be readable one line at a time, in memory bounded by the longest line. It must give exactly the lines the whole-file read gives, and fail on open and read the same way.

ReadNumberList reads the file up to its first NUL, splits it with SplitLines, and decodes each line from GBK to UTF-8, with a non-GBK byte becoming U+FFFD. I plan to add a reader that fills a 64 KiB buffer with fread and builds each line as it goes. The hard part is matching SplitLines on every break. CR, LF and CRLF each end one line, and a trailing break adds no empty line. The one case that cannot be settled inside a single buffer is a CRLF whose CR is the last byte of one read and whose LF is the first byte of the next. For that I keep an afterCr_ flag that carries across reads rather than looking ahead. A NUL ends the list just as the whole read stops there. A line longer than kMaxNumberListBytes is refused as a file that large is. Opening goes through the same OpenForReading, and a read error throws 无法读取文件 with errno.

Rather than restate SplitLines' rules in a test, the test should compare the two readers on the same files. The cases are each break style, blank lines, a NUL in the middle and at the start, an empty file, GBK text including invalid and truncated bytes, and 65535-byte blocks that push a CR or a CRLF pair across the read boundary and a GBK pair up to it. The test should also pin the open error on a missing file, and the read error on a directory, which opens but then fails with "Is a directory".